The editor control inherits its viewport and font-metric state as loose fields, through private mix-in bases. That covers the top row and left column, the visible rows and columns, the char width and line height, the client size, the screen-invalid flag, the font-changing guard, the update lock, redraw and the scroll factor. Any code in the control can set these fields directly, and resizing, focus, paint and font handling each update them their own way. The viewport state should be one owned object with a clear interface, so it has a single owner and can be reasoned about and tested alone. Behaviour must not change.

Today TCustomVizodiVidu gets this state from two private bases, TViewState and TMetricsState. The display message handler touches their fields directly. On WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_ERASEBKGND and CM_ENABLEDCHANGED it writes FScreenInvalid = true. EM_LINESCROLL works from FLeftColumn and FTopRow. Resize works out FVisibleColumns from (width - LeftRefPoint()) / FCharWidth, clamped at 0, and FVisibleRows from height / FLineHeight. When the metrics are not positive it falls back to 80 by 40. When word wrap is on at column 0 and the width has changed, it stores FClientWidth and reformats. The font handler guards re-entry with FFontChanging through a small RAII struct that holds a bool reference. The problem is that nothing owns these invariants. Every caller gets them right, or not, on its own.

I plan to swap both bases for a member, FView, of type TEditView. It gets accessors (TopRow, LeftColumn, VisibleRows, CharWidth, LineHeight, ClientWidth, FontChanging, UpdateLock, Redraw, VScrollFactor) and intent-named mutators (InvalidateScreen, FitClient, SetClientWidth, SetClientSize, SetFontChanging, SetVScrollFactor). I prefer a member to keeping the bases with accessors added. The mix-in layout is exactly what lets any method poke the fields, and a member gives a real boundary. The painter gets the same treatment. It takes the view and a new TMarginView by reference, and the gutter and margin drawing moves into the margin view.

Resize is the delicate part. FitClient takes width, height and LeftRefPoint(), and should hold the visible-size calculation along with the 80×40 fallback. I keep the word-wrap check in the control, because it calls UpdateFormat, which belongs to the control and not to the view. The order matters. FitClient runs first. The wrap test then compares width with FView.ClientWidth() before SetClientSize runs at the end, so it still sees the old width, as the existing code does. I also repeat the positive-metrics condition on the wrap branch, since the old code only reformatted inside that branch. Screen invalidation and smrcUPDATE stay inside the FWindow && !FDestroying guard, and the client size is still stored without any condition.

In FontChangedMessage the RAII guard now holds a TEditView& and calls SetFontChanging(false) when it is destroyed. That keeps the flag reset on early exits or exceptions from FontChanged or RefreshResources. ApplySettings reads FontChanging() through the view so it does not recurse.

Other parts have to follow. The header drops the two bases and metrics_state.h and view_state.h, and includes edit_view.h and margin_view.h. Public getters such as TopRow, GetCharWidth, FixedPitch, Measurer and GetLineHeight forward to FView. UpdateScrollBars uses FView for the lock, redraw and scroll factor. NewScrollPos, the display-metrics code and the painter all need the same conversion. Probably some other translation units still read the old fields, and the build will find them.

Tests should pin down the following. Resize with zero metrics gives 80 columns and 40 rows. Visible columns never go negative when the width is smaller than LeftRefPoint. Word wrap at column 0 reformats only when the width changes. The client size is recorded even while the control is being destroyed. A re-entrant font change is ignored, and the flag is cleared after a normal return. EM_LINESCROLL scrolls relative to the current top row and left column.